When a chart or browser window opens maximised in the main window and the user restores it, it shrinks to its bare minimum size, which is too small to work with. A restored window should keep a usable size.

Today ShowChart and ShowDocument each add their form as an MDI subwindow and call showMaximized right away. No normal size is ever set, so when the user restores the window, Qt falls back to the form's minimum and the chart becomes a sliver. The two functions also repeat the same subwindow setup: the delete-on-close attribute, the icon, the destroyed hook and updateMenus. I'll fold that shared setup into one helper both call, so the fix lives in one place. Before maximising, the helper will resize the subwindow to two thirds of the viewport's width and three quarters of its height, with a floor of 480 by 360 for the case where the area itself is small or not yet laid out.

The existing ShowChart test should check that the subwindow starts maximised. It should then call showNormal and assert the width is at least 480 and the height at least 360. Those floors hold whatever size the test's viewport has. The browser path probably deserves the same check.